Clicking the label button in the visualizer's main window runs its "back to the menu" action twice for a single click. Each click should run that action exactly once, with force left false. Otherwise the navigation is done twice and behaves unpredictably.

The constructor calls ui.setupUi(this), and Qt's connect-by-name then wires every overload of the button's clicked signal to the slot named on_labelButton_clicked. QAbstractButton emits both clicked() and clicked(bool) on each click, so the slot fires twice. Judging by the intended behaviour, that slot probably takes a force parameter with a default of false. Once through clicked(bool) force comes from the checked state, which is false for a non-checkable button, and once through clicked() it takes the default. The result is that the back-to-menu path runs twice.

I could rename the slot and connect it by hand. Dropping only the clicked() connection right after setupUi is smaller, and it keeps the clicked(bool) route, which already passes force = false. The old-style SIGNAL/SLOT disconnect has to match the exact signature, so I should check that the slot's declaration accepts a call with no arguments. A test should click labelButton once and confirm the back-to-menu handler runs exactly once.